The chained-Ogg live stream test decides it is done when the server finishes writing, then sleeps a fixed second. That says nothing about what the player actually played. The test should instead wait until the player has really sounded into the second song, so that it checks audible playback across the chain boundary and does not depend on server timing plus a guessed delay.

Right now the server handler sets an atomic `sent` flag once `sendPaced` finishes pushing the first song plus the paced second song. The test polls `pollStreamTitle` until `sent` is true, within 8000 ms, then calls `waitMs(1000)`. That only shows the bytes left the socket. The player may still be decoding or stuck on the chain boundary, where the sample rate and channel count change (48000 stereo to 24000 mono). The test is named "KeepSounding", so the condition should be about sound. `r.player.audioOutput().heardSeconds()` gives exactly that, and waiting for it to pass 4.0 probably lands about a second into the second song. I'm inferring that from how the songs are built in the `song` helper, which I still need to check. The same loop keeps collecting titles, so the second title is polled while playback is in progress.

Without the flag, the handler reduces to calling `c.wait(30000)` only if `sendPaced` succeeds. I raise the `waitFor` timeout to 10000 ms, since real-time pacing of the second song plus decoding needs headroom. The timeout should still be short enough that a stall shows up as failure, not a hang. The test still asserts the two titles in order. If playback stalls after the boundary, `heardSeconds` never reaches the threshold, `waitFor` runs out, and that exposes the regression.